The lookup that turns a stored choice value into its row position for a picker is written out twice. The profile screen and the admin screen each carry their own private copy, with slightly different parameter types. Keep one shared definition next to the choice row type. Every index getter on both screens should use it, and behaviour should stay the same: the position of the first matching value, or -1 when nothing matches. Then the copies cannot drift apart.

Today the profile view model has a file-local indexOf that takes a RowList<ChoiceRow> and walks rows.rows(), returning the position of the first entry whose value equals the given string, or -1. The admin view model has its own indexOf over a plain std::vector<ChoiceRow> with an identical loop. The two differ only in which container they accept. Together they serve trainingLevelIndex, sexIndex, detectionIndex and themeIndex on the profile side, and themeIndex, metricIndex and the per-user role lookup on the admin side.

I'll put a single inline choiceIndex taking a const std::vector<ChoiceRow>& in the header that defines ChoiceRow, beside rowsOf, and delete both local copies. I'm not overloading it for RowList. The profile callers can just pass m_trainingLevels.rows() and similar, since rows() already hands back the vector the old loop iterated. That keeps one signature and avoids tying the shared header to RowList. Being inline in a header, it needs no separate definition. The valueAt helper in the profile file stays local for now, because it has no admin twin.

Edge cases carry over unchanged. Duplicate values still resolve to the first match, and an empty list or an unknown value still yields -1. The admin role mapping keeps its own clamp of a negative result to 0. A small test should pin down first match, a missing value and an empty vector. The existing index getters should report the same positions as before.